While a take is counting down or running, only in-app links go through the "leave?" dialog. A reload, going back, returning to the start and closing the window all pull the prompter away with no warning, and the run keeps going. Every way of leaving a running take should ask first. "Keep going" should cancel the move, and "Leave" should pause and then make the move once. A second problem: in voice mode with the voice pack, the recogniser takes seconds to load after Start is pressed. It should begin loading as soon as voice mode with the pack is chosen.

Today `PromptSession::requestLeave` takes only an address string. When the phase is countdown or live, it stores the address in `m_leaveTo`, opens the leave dialog and returns false. `confirmLeave` pauses and then calls `m_setup.navigate(m_leaveTo)`. That handles links and nothing else. Window moves such as reload, back, go-to-start and close are not addresses, so the session has no way of holding them until the user answers. The fix is to let `requestLeave` take the move itself as a `std::function<void()>`, stored as `m_leaveGo`. The string overload becomes a thin wrapper that builds a closure around `m_setup.navigate`, so existing link callers keep working. I prefer one generic continuation to a separate enum of window actions. The window context knows how to do each move, and the session only has to know when to run it.

There are edge cases. `keepGoing` must clear `m_leaveGo`, otherwise a later confirm could run a stale move. `confirmLeave` takes the closure out with `std::exchange` and calls it last, because going may close the screen and destroy this session. A second confirm then does nothing, and so does a confirm with no dialog open. When the phase is not countdown or live, `requestLeave` returns true and does not run the move; that is the caller's job.

For warming up the recogniser, `IVoiceInput` gets a `prepare(kind)` method that does not block. Failures from it are left for `start` to report. Every implementer needs a stub: the simulated input, the benchmark's `NoVoice`, the test fake (which records calls) and `SpeechVoiceInput`. In `SpeechVoiceInput` only sherpa is worth preparing, because only the pack's recogniser is shared; for that kind it kicks off `RecognizerClient::start`. In `reconcileOnce` I call `prepare` on the rising edge of "voice mode and engine is sherpa", tracked with `m_prepared`, so other changes that cause a reconcile do not re-trigger it.

The tests should pin down several things. A leave asked during the countdown runs exactly once, pauses the session, and the session stays paused while the clock moves on. `keepGoing` drops the pending move. A leave asked while paused is allowed and its move is not run by the session. A table of engine inputs and settings should show that only the pack in voice mode prepares sherpa, that preparing never starts voice, and that the phase stays idle. Finally, switching modes or toggling the simulated speaker and back prepares again only on each fresh entry into voice mode with the pack.